zirn-read reports failures badly. For a path that names no file, it still prints a full report whose format tag comes from the reader: "unsupported" for /no/such/file, a raw "json_error: [Errno 2]" for a missing .json file. That is misleading, because nothing was read. When a file exists but gives no text, the user gets an empty report and no clear reason. Extra arguments are silently ignored, so `--formats x` quietly drops `x`. The tool should name the real problem, exit non-zero, and refuse arguments it will not use.

Today a path that names no file gets the whole four-line report. The "Reading:" line comes first, then a "Format:" line carrying whatever tag the readers produce, then "Length: 0 chars" and an empty "Preview:". The stderr note ("no such file" or "is a folder, not a file") and exit 1 come after that. The tag depends on the suffix, so three missing files get three different tags. The .json case even leaks a Python-style "[Errno 2]" string. A folder is tagged "unsupported", which is not true either. The cause is that the program hands the path to the readers before it checks that the path is a readable file.

I want that check to come first. If the path is missing or is a folder, zirn-read prints only "Reading: <path>", writes the note to stderr as "zirn-read: <path>: <note>" and exits 1. No Format, Length or Preview lines follow, because no reader ran. I keep the "Reading:" line so stdout still says which path was tried. I could have kept the four lines and swapped in a neutral tag. But then a made-up format would still describe a file that does not exist, so I drop those lines.

The second case is a file that exists and gives no text. There the four lines stay, because the readers really did run and chose a tag. What is missing is the reason. I want it on stderr in the same "zirn-read: <path>: <reason>" form, with exit 1. The reasons the test should pin down: a .ppt file gets "no reader for .ppt: save it as .pptx", a file with no suffix gets "no reader for files without a suffix", and a .bin file gets "no reader for .bin files". All three are tagged "unsupported". The two size limits are tagged "read_error". To reach them cheaply I lower the limits through ZIRN_READER_MAX_FILE_BYTES and ZIRN_READER_MAX_TEXT_BYTES set to 10 on a 64-byte file. The file limit names the path in quotes. The text limit gives only "text longer than the reader limit of 10 bytes". Those reasons probably already exist in the reader layer, and the program just has to pass them on. That still needs a look.

Then the arguments. zirn-read handles one file at a time. Today a second argument is ignored, and the formats test even passes "ignored" after `--formats`. I want any second argument refused with exit 2, as a usage error, which is different from exit 1 for a failed read. Nothing should go to stdout, and stderr should start with "zirn-read: one argument at a time; unexpected '<arg>'". I check only the start of stderr, because the usage text probably follows. The rule must apply after `--formats` too, so the formats test changes to call it alone.

To set those environment variables, the test's run_read helper has to accept name/value pairs. The shared ProgramsTest runner is getting the same ability, with later entries replacing the sandbox defaults. I also add the string, utility and vector includes that the test file now relies on.

The tests should compare stdout and stderr exactly, so no stray fifth line or extra stderr text slips through. They should cover a missing absolute path, missing files with a reader suffix (.json and .txt) and a folder. Those pin down that the check runs before any reader and ignores the suffix.